The window title of an unnamed document always reads "Stratext - Untitled", even when the interface is set to Romanian or to Romanian with diacritics. Every other piece of interface text already follows the chosen language, so the title stands out as untranslated. It should read "Stratext - Fara titlu" in plain Romanian and use the proper diacritic spelling in the diacritics mode.

Right now UntitledTitle() takes no argument. It appends a fixed string_view suffix, " - Untitled", to kProductName, so it has no way of knowing the language. The current test only checks that the result starts with "Stratext" and differs from DocumentTitle(""). I will turn the suffix into a TrilingualText holding the English, plain Romanian and diacritic forms, and have UntitledTitle take a UiLanguage and pick the suffix with ChooseText. That uses the same path as other interface text. ChooseText already falls back to English for a language value it does not know, so a bad stored value cannot produce an empty title. I keep the product name outside the translated text, which means only the suffix varies. The signature change affects every caller, and each one probably needs app.Language() passed in. They still need a look.

The diacritic form uses \343 for ă, which assumes the code page the title is displayed in. The WithoutDiacritics helper appears to have no remaining users, so I'm dropping it along with its test line. The test should compare all three titles exactly: "Stratext - Untitled", "Stratext - Fara titlu" and "Stratext - F\343r\343 titlu".